When a save of a job file is killed part-way, its temporary file stays beside the job file. Nothing ever removes it, so every interrupted save leaves another half-written file in the user's folder.

The next save of the same file should clear away what earlier killed saves of that file left behind. It must not touch the temporary of a save still under way, another file's temporaries, or any file or folder the user owns that merely has a similar name. Folders must not fill up with junk, and user data must never be deleted by mistake.

Today the atomic write goes through QSaveFile. Its temporary has a name we do not control, and nothing in our code looks for one a dead process left. The test killedWriterLeavesOldOrNew kills a writer child over and over and checks only that the job file holds the old or the new bytes. It never looks at what else is in the folder, so leftovers pile up there unnoticed. I am replacing QSaveFile with our own temporary: the target's name, then ".vaksave-", then six letters or digits. That makes the leftovers recognisable.

The hard part is telling a stale temporary from a live one. Age cannot do it, because a slow save on a large job looks old. A process id in the name fails when ids are reused or when two machines share a folder. Instead each save takes an flock on its temporary as soon as it creates it. The kernel drops that lock when the process dies, even by SIGKILL. Clean-up then removes only temporaries whose lock it can take. There is a race: clean-up may unlink a file between its creation and its locking. So after locking, the writer checks that the name still points to the same inode, and makes a new temporary if it does not.

The name match has to be exact. The name must be the target's full name plus the mark, with exactly six ASCII letters or digits after it. Five or seven characters, an underscore, a bare mark, the user's "job.vak.backup", and names like "xjob.vak…" or "other.vak…" all stay. A folder with a matching name stays, and so does a symlink with a matching name. The save never makes either, and removing a link could mean removing something the user put there. Clean-up also gets a public entry point that returns how many files it removed, so a test can drive it on its own.

FileSizeLimit lives today in this test's anonymous namespace. The printing tests now need the same trick: lowering RLIMIT_FSIZE with SIGXFSZ ignored, to stand in for a full disk. So I move it into a shared test header under the VakTest namespace, and this file pulls it in with a using-declaration. The save-kill program also changes. It now kills its child at a chosen byte by raising SIGKILL from a SIGXFSZ handler, rather than by timing.

In the kill test, after each round, the folder listing sorted by name should hold at most two entries, with "job.vak" first: the job file and at most the temporary of the save the kill cut short. Earlier rounds' temporaries must already be gone. One more ordinary save at the end must leave "job.vak" alone in the folder.

A new test, staleTemporariesGoAtTheNextSave, sets up three stale names, a list of look-alikes, a folder and a symlink. It also sets up one temporary that the test itself holds under an exclusive flock, opened read-only, which acts as a live save. After a save, the file list (hidden and system files included) must equal the kept names plus "job.vak" and the link, in sorted order. The folder must still be a folder, and every kept file must still read "partial". Once the lock is released, a direct clean-up call must remove exactly one file, and a second call must remove none. This test needs sys/file.h for flock.